When the tray program sends an automatic answer for a sorted message and the sendmail call fails, nothing shows that the answer is retried. A failed answer should be tried once more at the next start, when the message lies below the inbox mark. If that attempt succeeds, the message should leave the inbox. This matters because a short mail outage should not leave senders without their answer for good, or leave messages stuck in the inbox. This behaviour needs coverage by an end-to-end test of the real program binary.

The fixture starts the brevalo binary with a prepared environment. BREVALO_SENDMAIL is always hardcoded to /bin/false, so every answer the program tries to send fails. That is fine for the existing tests, which never care about answers. It makes it impossible to observe a successful send or a retry across two starts. The retry behaviour itself belongs to the program. Here I want to pin it down from the outside, using two runs of the same fixture process.

To do that I make the sendmail path a fixture member that defaults to /bin/false. Existing tests keep their current behaviour, and a single test can switch the value between starts. I prefer this over a second fixture or a per-call parameter to start, because start already reads the member when it builds the environment, and the loop just sets it before each run. For the successful case I write a small shell script into the temporary dir that copies its stdin to a file and mark it owner-executable. Afterwards I can check that the answer really went out and was addressed to the original sender. The check looks for the line "To: sender@example.org" anywhere in the recorded mail. This assumes invoiceMessage uses that sender, which I still need to confirm in the fixture helpers.

The test writes a learned net, then sets jobvariant 3 and a from address in zelko.ini through NetFile, which is why the header include is needed. In the first run sendmail fails. I deliver one invoice message after the program is up and wait on stderr for the text "it is tried once more at the next start". The message must still be in the maildir. In the second run no new message is delivered, so the only thing that can empty the maildir is the retry of the message now below the inbox mark. I wait until filesIn(maildir) is 0. Stderr is gathered across polls, because readAllStandardError drains the buffer each time. Only the log of the current run is kept. After each run I terminate the process and wait for it before checking, so the next start does not race with it.

One edge case is that if the first run's log line never appears, settled is false. I report it with the log instead of aborting, so the file count check still runs and the process still gets stopped. The test should pin three things: exactly one file remains after the failed run, none remain after the retry, and the recorded answer exists and is addressed correctly.